When standard output is a terminal, a command's answers only appear once a large buffer fills or the program ends. They should appear line by line as each is found, the way factor does. Also, the progress line should not be drawn on a terminal while we run in the background.

Today `ausgeben` gathers small pieces in `aus` and flushes only when the buffer reaches `ausgabe_stueck`. That is right for pipes and files. On a terminal, though, answers sit unseen until the buffer fills. Separately, `fehlerkanal_breite` returns the width whenever stderr is a tty. So a backgrounded job still draws its progress line over the shell prompt and whatever the user is typing. I'm adding `standardausgabe_ist_terminal` to the platform header: `isatty` on POSIX, `GetConsoleMode` on the stdout handle on Windows. `ausgeben` caches the result once in a static and, when it is a terminal, also flushes when the buffer ends with a newline. I'm not flushing on every write, because a line may arrive in several pieces. Large writes stay as they are.

For the background case, on POSIX I compare `tcgetpgrp` on stderr with `getpgrp`. When the foreground group differs, the function returns 0. A negative `tcgetpgrp` result is ignored rather than treated as background. I'll update the header comments to match. Tests should check two things: output to a tty comes out per line while piped output stays batched, and a backgrounded run draws no progress line.